Echo requests fail for unprivileged users, because the raw ICMP socket can only be opened by root or by a binary that has been given the capability. Pinging should work for ordinary users too, without changing how callers drive the echo exchange.

Today RawIcmpSocket owns a descriptor and makes the socket calls itself, so Open fails for an ordinary user, and Platform::StartSockets does nothing to help. The plan is for StartSockets to probe with Open and, when that fails, start a privileged helper process through IcmpHelperChannel, which it stops again in CleanupSockets. I keep RawIcmpSocket's public interface as it is, so every caller still goes through Open, SetTimeouts, SetTtl, Send, Receive and Close. A separate helper-backed socket class would mean branching at each call site. Instead the socket records throughHelper together with the TTL, and Open and the option setters only take note. Send then hands the whole exchange to the helper through a private SendThroughHelper and keeps the IcmpHelperProtocol::Reply, which Receive serves back through ReceiveFromHelper.

This moves where errors appear. An open or option failure now shows up from Send rather than from Open or SetTtl, and the header comment has to say so. The timeouts probably have to be recorded as well and passed to the helper, which still needs a look. Receive must keep reporting Platform::kTimedOut the same way as before. Close has to reset throughHelper and helperReply, so a reused socket holds no stale reply. Tests should cover the helper path when Open fails, the TTL reaching the helper, each kind of error surfacing from Send, and the timeout code coming back from Receive.